Monomial table hashes are poorly distributed in their low bits. Products that differ only in the last factor end up in the same few buckets when a table indexes by the low bits. Open-addressing tables keyed by monomials then suffer heavy collisions and slow down relaxation construction. The table hash should spread distinct products over the low bits about as well as random values, and stay cheap.

Today table_hash seeds with a constant XORed with the moment matrix id. For each item it XORs the item in, multiplies by 0xbf58476d1ce4e5b9, and XORs in h >> 29. It returns h with no final step. The last item therefore goes through only one multiply and one shift-xor. From what the new comment says, its index never reaches bits below 22, so masking by 0xfff puts many products into a handful of buckets. The hash-indexed tables in the relaxation code use h & mask directly, so they would degrade badly. I want one final bijective mix, mix_hash, applied at the end. I prefer this over reworking the per-item step or switching the table to mask the high bits. A final mix fixes every consumer at once and keeps the per-item loop as it is. I will also add a table_hash_of function that takes items through an accessor, so that monomials stored in another form hash identically.

The tests should pin down two things. First, mix_hash(0) is 0, and every single-bit input shows up in the low 16 bits. Second, for the 64×64 products x_i·y_j, the values masked by 0xfff fill more than 2400 distinct buckets. That is close to the random expectation of about 2589, against 64 for the unmixed hash, and it should hold across every monomial type in the typed suite.